Long durations in the catalog's time text are hard to read. Anything over a day shows as a growing hour count, such as "100:00:00", and at the extreme as "596523:14:07". From one full day on, the text should show whole days in front of the clock part, written like "1 д 00:00:00" or "4 д 04:00:00". Shorter times keep their present form, and a minus sign and any end time in brackets work as before. Players should be able to see at a glance how many days a wait takes.

Right now the conversion from seconds to text folds everything above the minutes into hours, so the hour field has no upper limit. 360000 seconds reads "100:00:00", and the largest int reads "596523:14:07". It stays correct, but it is hard to read once a wait runs past a day. The same text appears before the end time in brackets, so "24:01:00 (08.12 21:31)" counts the day in hours beside the date and looks odd. I want to split off whole days and write them first, unpadded, followed by a space, "д", another space, and the usual two-digit hours, minutes and seconds. The cut-off has to be exact: 86399 still gives "23:59:59", and 86400 gives "1 д 00:00:00".

Negative values keep one leading minus for the whole text, so -90000 reads "-1 д 01:00:00" and not a sign on each part. The smallest int is the tricky case. Its magnitude does not fit in an int, so I take the absolute value in a wider type before dividing, and it comes out as "-24855 д 03:14:08". The largest value becomes "24855 д 03:14:07". The end-time suffix does not change, so "largest with end" keeps "(26.12.2094 00:44)".

The test table should pin down the boundary on both sides of a day, a multi-day value with leftover hours, both int extremes, a negative value with days, and the day form together with an end time. One thing still needs a look. The column width template, DurationWithEndTemplate, is probably built from the old hour-only form, and it may have to allow room for the day prefix so that table columns do not cut the new text.